Case-insensitive ASCII text helpers (lower-casing, equality, prefix and substring tests) are written out separately in several playlist, stream, search and scrobbling files, with slightly different rules. I want one shared set that folds only A-Z, so every caller compares text the same way and fixes land once.

Today the same logic exists in several forms. The playlist reader has a ContainsNoCase that only lower-cases the text and expects an already-lowered needle. The stream code has its own SameNoCase. The search file has a StartsWithNoCase built on FastStrings::UpperCaseTable, which may fold more than A-Z; I still need to check that table. The scrobble client has its own Lower, and the byte and string LowerAscii live in the playlist entries header and source. I am moving all of them into the support text module, documented as folding A-Z only so UTF-8 bytes pass through untouched. The shared ContainsNoCase folds both sides, so callers that pass lowered needles still work. EqualsNoCase is a size check plus StartsWithNoCase.

The other files need the new include. SameNoCase and the scrobble Lower calls become EqualsNoCase and LowerAscii. FindNoCase keeps its lowered-needle contract and stays where it is. The substring loop's bound, i + needle.size() <= text.size(), covers a needle longer than the text without underflow, and an empty needle still matches. Tests should cover mixed-case equality, different lengths, a prefix longer than the text, an empty needle, high bytes left unfolded, and a handshake token that is still lowercase hex.